Forms whose pages carry a /Rotate turn are shown sideways. The viewer ignores the page's rotation: a landscape form stored as a portrait page turned a quarter appears on its side in the window. Its fields, letterhead and links then sit in the wrong places, and automatic text sizes are taken from the wrong dimension of the box. Printing has the same problem. Rotated pages should be shown, laid out, clicked and printed turned as any PDF viewer turns them. A page shown across should fill the paper the way it was laid out.

Today every mapping from page space to the window assumes an upright page. `ToWindow` takes a point, subtracts `box[0]`, flips y against `box[3]` and scales. `Scale`, `PageTop`, `Layout` and `Zoom` size pages by `Width()` and `Height()`. `Paint` and `Render` each build a `PagePlacement` by hand with left, top and pageHeight. So a page with `/Rotate 90` is drawn untouched. Its widgets, the letterhead box and link hit areas follow the same unturned mapping. They agree with the unturned drawing, but all of it is shown on its side.

The cause is that rotation is never carried anywhere. Once `PageInfo` holds a rotation, I want one thing to describe where a page lands on a device, turned. That is the `PagePlacement`, which now carries the rotation, comes from a single `PlacePage` call, and maps both points and rectangles through `ToDevice`. I could have kept `ToWindow` and added the turn inside it. But the renderer, the letterhead and printing each work from placements themselves, and they would all need the same turn. Putting it in the placement keeps window drawing, hit testing and printing consistent. So `ToWindow` gives way to `Placement(page)`, which passes `Scale()`, `PageLeft()` and `PageTop(page)` to `PlacePage`.

The edge cases come from the turn. A rectangle given as `[x0,y0,x1,y1]` no longer maps its first corner to the top-left, so the rect form of `ToDevice` has to normalise with min and max. Then `WidgetRect`, the letterhead invalidation, the paper fill and the link test can all use it directly. `InvalidateLetterhead` used to add one pixel on the right and bottom. Now I inflate by one on every side, which also covers rounding on a turned page. The link test can become `PtInRect`, which keeps the half-open bounds the old comparison used. Layout sums must use the shown extents, so `Scale`, `PageTop`, `Layout` and both loops in `Zoom` switch to `ShownWidth` and `ShownHeight`. Otherwise scroll ranges and page tops would be wrong for quarter turns.

Automatic text font sizing in `ControlFontPixels` measures the box height from `rect[3]-rect[1]`. On a page turned by 90 or 270 degrees, the height as shown is the box's file width. I check `rotation % 180 != 0` there. Text edit controls are upright windows, so they should follow the shown height.

Printing needs a choice. If a quarter-turned page is shown across while the paper is upright, or the reverse, printing it as shown would waste the paper. In that case `Render` copies the `PageInfo`, turns it back a quarter with `(rotation + 270) % 360`, and places that copy. It does this only when `PHYSICALWIDTH` and `PHYSICALHEIGHT` are positive, so a device that reports no size prints as shown. Offsets and shifts stay as before and only pass through `PlacePage`. The other parts go with this: the content drawer starts its matrix turned, the letterhead draws through `ToDevice`, and the header gets the include.

Tests should pin down a few things. A page with `/Rotate 90` should report swapped shown extents and scroll range. A widget's device rectangle should land where the turned page puts it, with normalised corners. The drawn page content should match a reference render of a rotated page. Link clicks should hit inside the turned area. Printing a landscape-shown page to portrait paper should turn it back. The statement tests that find edits by index are fragile. Looking the fields up by name is better, though that change belongs beside this one rather than in this file.